Clicking a different row in the DB grid while the dataset is inserting or editing sometimes selects the wrong record. Leaving the insert drops an empty new row or posts a filled one, and that shifts the rows. The grid then lands one record away from the row the user clicked. Clicking a row should always make the record shown there current.

Today MouseDown takes the dataset from the data link. When the clicked row differs from Row(), it calls MoveBy(cell.Y - Row()). The distance is worked out against the rows as drawn at the press. But MoveBy has to leave dsInsert or dsEdit first. Cancelling an empty inserted row removes a buffer, and posting a filled one can reorder the rows. Either way the relative offset then points at a neighbour of the record the user saw. So the move has to target the record itself, not a row distance.

I'll hand the data link the clicked row index, cell.Y - TitleOffset. In browse mode it can still just MoveBy. In edit or insert mode it first reads that row's bookmark while the buffers still match the screen. It then calls CheckBrowseMode, looks for the bookmark in the new window, and falls back to GotoBookmark. An empty bookmark falls back to MoveBy.

The local ds goes away. The Ostra grid has the same bug and gets the same fix. Tests should cover an empty insert that is dropped, a filled insert that is posted, and out-of-range rows returning false without moving.